When the control fetches the setups catalogue, it requests whatever catalogue address it was given, whatever the hosting site's trust policy says. Catalogue fetches should obey that policy. An address the policy refuses should be treated exactly like an unreachable server, so the caller gets the usual "undetermined" answer instead of data from an unapproved source.

Right now the setups query builds the request URL from `catalogURL`, the product name, the version and the locale. It records it in the trace and passes it straight to `loadCatalog` with the raw `p_.http` port. Nothing consults `p_.site` or `p_.policy`, so the configured address decides on its own where the request goes. The products query in `getXmlProducts` has the same shape, so both need the same treatment.

I could check the URL up front and branch early. Instead I'll wrap the HTTP port in a `GatedCatalogHttp` built from a `TrustPolicy` over the site and policy, and hand that to `loadCatalog`. A refusal then raises like a transport failure. `loadCatalog` reports not-Loaded, and the existing `answerError(sid::catalogUnavailable, ...)` path runs unchanged, with no second error route to keep in step. One quirk remains: the diagnostic text still says the catalogue is not well-formed XML, so a refusal reads like a parse problem. The trace still records the URL before the gate runs.

Tests should pin these cases. A refused address yields the catalogue-unavailable error and the underlying HTTP port is never called. An allowed address behaves as before. For the products query, a refusal returns an empty string.